The processor assumes the host calls setState, getState and getTailSamples on its main thread only. Real hosts do not: some save projects on a worker thread, and getTailSamples may come from any thread, the audio thread included, even during a block or a setState. Today getTailSamples pulls the audio thread's published record into the host-side record and reads other state that setState changes, so these calls can race with each other. The tail length must stay correct, answering at once for a freshly restored record, without the audio thread ever having to wait.

Right now setState and getState share only two lock-free slots with process. pendingState carries a restored record to the audio thread, and publishedState carries the engine's record back, tagged with engineGeneration so that a stale copy is dropped. That design holds only while every host call arrives on a single thread. getTailSamples breaks it: it calls takePublishedState, which writes hostState. It also reads engineValuesDerived, sampleRate and hostState.values[3]. If a host asks for the tail on the audio thread, or while a worker thread runs getState, two threads touch the same plain fields. Nothing orders setState against getState on different threads either.

I want two separate rules. The ordinary host calls (initialize, terminate, setupProcessing, setActive, setState, getState) all take one hostCallMutex. That keeps any two of them apart and leaves the existing slot protocol with process unchanged, since process still takes no lock. getTailSamples must not take that mutex, because a block on the audio thread could then stall behind a slow setState stream. So the tail length moves into a small object made only of atomics, and getTailSamples reads nothing else. The obvious alternative is to keep computing the tail from hostState inside getTailSamples under a lock, and that is exactly what I'm avoiding.

The object needs its inputs from both sides. setState reports the restored record's reverb time together with the new hostGeneration, so a restored record counts at once. The engine side reports paramState's reverb time with engineGeneration whenever it publishes, after deriving in setActive, and in an inactive setState after updateParameters. Tagging both reports with a generation probably lets the object ignore an engine report that predates the newest restore, the same rule getState applies to publishedState. With that in place, engineValuesDerived and takePublishedState's side effect on it go away. The sample rate reaches the object from initialize and setupProcessing. The old guards, where a non-positive result gives 0 and anything at or above the uint32 maximum clamps to it, have to live on inside samples(). I still need to check how the object answers before any record has been derived, since the old code gave zero reverb time then.

Tests should pin down several things. After setState on an active processor, the tail reflects the restored record before any block runs. A block that publishes its older record afterwards must not pull the tail back. The tail changes when setupProcessing changes the rate, and odd rates still stay inside range. Separately, the fixed smoothing and corner constants now initialize the members, so an activation without initialize gets defined values.